The plug-in has no editor: a host asking for the editor rectangle is told there is none, and there is nothing to open, idle or close. I want a real editor behind the standard editor requests. It should show current parameter values, the program name and the keys being played. The render tool also needs to drive it without a window, so it can grab the editor's pixels and edit an element. That lets us take screenshots from the command line with --screenshot or --editor, choosing --size and --panel, and check the GUI without a host.

Today the plug-in overrides dispatcher only to catch effEditGetRect. It writes null through the host's pointer and returns 0, and everything else goes on to AudioEffectX::dispatcher. The base AudioEffect has no idea of an editor at all. So the editor work has two sides. First, the base class needs to route effEditGetRect, effEditOpen, effEditClose and effEditIdle to a non-owned AEffEditor set with setEditor. The null-rectangle answer moves there for the case where no editor is set. Once that exists, the plug-in's dispatcher override has no job left. Its remaining need is the render tool's window-less extension, which I put in vendorSpecific, keyed on kEditorExtension. It answers kFramebuffer with the pixel view and kEditElement by forwarding to the editor. I should confirm that AudioEffectX really sends effVendorSpecific to vendorSpecific.

The plug-in owns the editor through a unique_ptr, made in the constructor and handed to setEditor. It is declared last so it is destroyed first and closes its window while the rest still exists. In the header the editor class is only forward-declared, so the destructor probably has to be defined where Vx_GUI_Editor is complete. I still need to check that.

The editor must not read engine or audio-thread state directly. Instead the plug-in posts into a mailbox that the editor's tick drains. Host parameters post from storeValue, as they are stored. Other parameters post from setParameter, so nothing is posted twice. loadProgram and setProgramName post the program name, and note messages in routeMidi post key on/off, with a velocity-0 note-on counting as off. The routeMidi change returns early for notes, and notes fell to the not-control-change return before anyway, so nothing else changes. lastController_ becomes atomic because MIDI input writes it while MIDI learn reads and resets it, and it gains a setter. The engine's refreshEditorControl callback also needs an override.

vendorSpecific must return 0 when ptr is null, the index differs, or the editor is not open. Tests should check the following. GetRect gives null with 0 before an editor answers. The framebuffer fields are filled only while the editor is open. A value set by the host lands in the mailbox exactly once. A program load or rename posts the name. Note-on and note-off light and clear keys. The render tool's combination and choice errors read as intended.